The project file's full-text search index is protected by guard triggers. They refuse any write to the index from a program that lacks our tokenizer. They cannot stop another SQLite program from running FTS3's "rebuild" command, though. That command regenerates the word lists from the stored texts using the stock tokenizer, which keeps capitals as written and does not split typographic punctuation. After that, searches quietly miss words, and at open time the file still looks intact. Opening a project should detect an index rebuilt this way. It should rebuild the index once with our tokenizer and tell the user, as it already does when the guard is gone.

Today SearchIndexNeeds only checks the tokenizer version and counts the guard triggers against SearchIndexGuardScripts().size(). RebuildSearchIndexScripts, SearchIndexFromKeptTextsScripts and CreateSchema all finish by appending the guard scripts. A rebuild run by another program leaves the version row and the triggers alone, so nothing notices the damage. I need a marker that only our tokenizer produces. My plan is a canary row whose text is a word with an accented capital, "ÉZUCANARY". Our tokenizer folds it to lowercase both when indexing and in the query, while the stock tokenizer keeps it as written. At open, a MATCH on the lowercase form at the canary's rowid finds it only in word lists our tokenizer built. If it is missing, the index needs RebuildChangedElsewhere. I considered comparing stored word lists directly instead, but that is fragile and depends on FTS3 internals. The canary uses only ordinary queries.

Every path that builds an index should end the same way, so I am adding SealSearchIndexScripts: write the canary, then apply the guard. The two RebuildSearchIndexScripts and SearchIndexFromKeptTextsScripts call sites switch from the guard scripts to this, and CreateSchema and the header change with them. The canary goes in before the guard because the guard would refuse the row to a connection without our tokenizer. The write uses "replace into", so writing it again is harmless. The rowid is int32 min. Node ids count up from 1 and -1 marks a node never stored, so no node collides with it, and joins with Docs never meet it. Plain full-text queries would still see the row, so TFtsMatchSet must exclude it using NotSearchIndexCanarySql. Other direct DocsFTS queries still need checking.

Edge cases matter here. If reading the word lists fails with SQLITE_CORRUPT, the canary check should treat the canary as present and leave the damage to the integrity check, rather than rebuild. Tests should pin that a foreign rebuild, run through a stock connection after the guards are dropped, triggers one "changed by another program" message and a rebuild after which folded searches work again. Searches must also never return the canary's row. I am pulling two of the existing test's lambdas out into fixture helpers so the new tests can reuse them.